Several test-local COM objects in the transform tests each write out the same QueryInterface, AddRef and Release boilerplate, answering for IUnknown and one interface with fixed counts. Those identical copies should live in one shared place, so each test object declares only the methods it actually exercises.

Today Bag implements IPropertyBag by hand. Its QueryInterface hands out this for IID_IUnknown or IID_IPropertyBag and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because the object lives on the stack and nothing may ever free it. The Site and ProbedTransform test objects in another test file carry the same code with only the interface and IID swapped. I'll pull it into a small class template in a shared test header, parameterised on the interface type and a pointer to its IID, so that each class just derives from it. I prefer a template to a macro because it keeps normal inheritance and lets the compiler check each override.

The template has to keep the exact behaviour: the same two accepted IIDs, a null out pointer on refusal, and the same constant counts, so that no test's expectations shift. Bag's destructor, which clears the variants, stays with Bag. Classes built on IDispatch-derived interfaces, like IHuevanta, still implement the dispatch methods themselves. The existing tests that use these objects are what pin this down. If they pass unchanged, the helper behaves the same as the copies it replaces.